The alert settings keep the identity type, the alarm channel mode and the lone-worker check box as bare bytes. Their meaning lives only in comments: 0 none, 1 DTMF, 2 5-Tone; 0 lets the user pick. Code and tests write magic numbers such as AlarmIdType = 2 or LoneWorker = 1, so a typo or a mixed-up value compiles without complaint. These fields should carry their meaning in their types, the way the scan settings and channel records are moving to, so that editors, codecs and tests say what they mean. The stored bytes must stay exactly as they are.

Today AlertSettings holds AlarmIdType, AlarmChannelMode and LoneWorker as std::uint8_t. The only documentation is trailing comments. The alert editor test reflects this. It sets AlarmIdType to 1 or 2, sets LoneWorker to 1, sets InUse on channel records to 1, and then checks that LoneWorker comes back as 0 and AlarmChannelMode as 1 after Accept. Nothing stops someone from assigning a DTMF code to the channel mode field, and a reader has to keep the comment table in mind.

I'll make AlarmIdType a scoped enum with None, Dtmf and FiveTone. Its underlying type is uint8_t and the values match the old ones exactly, so the byte layout is unchanged. AlarmChannelMode gets its own enum with Selected = 0 and Current = 1. LoneWorker becomes the existing ByteCheckFlag from the stored-flag header, which is already used for check boxes elsewhere. I prefer this to a plain bool. A check box byte may hold other values in a loaded image, and the flag type keeps the stored value, as the scan test does when it keeps a ScanMode of 100 that no mode names. A plain enum would also allow implicit int comparisons, which is exactly what I want to stop, so I'm using enum class.

Every place that assigns or compares these fields has to change. That includes the editor form, the codec, RevalidateAlertCode, the five-tone editor's reference repair, and the tests. Where a test drives values from a table of ints, a static_cast to AlarmIdKind is acceptable. In the alert editor tests I'll write AlarmIdKind::Dtmf and AlarmIdKind::FiveTone, ChannelUse::Defined for channel use, and true for LoneWorker. The assertions will compare against ByteCheckFlag(false) and AlarmChannelChoice::Current, so they now check typed values.

The codec test that fills the alert fields with mostly extreme values is the one that must pin down round-tripping. FiveTone has to write 2, Current has to write 1, and a set LoneWorker has to write 1 in the same positions as before. The editor tests must still show that unchecking lone worker stores false and that the channel mode comes out as Current.